The workbench's main sheet cannot be printed or previewed at present. The File menu offers New, Open, Save and Exit, but nothing to print. Users want File > Print preview and Print (Ctrl+P) for the part of the sheet that holds text, through the usual print dialogs. It must also stay testable without real dialogs or a real printer.

Every dialog the main window opens goes through the IWorkbenchDialogs interface. That lets tests answer file, input and message dialogs from queues. TQtWorkbenchDialogs implements the interface with QFileDialog, QInputDialog and QMessageBox. There is no printing entry. So the window's new print commands would have to open QPrintDialog directly, and tests could not run them headless.

I'll add two virtuals to the interface. ExecutePrint takes a QPrinter and returns whether the user accepted. ExecutePrintPreview takes a paint callback instead of a printer, because QPrintPreviewDialog repaints as often as it needs to through paintRequested, and once more when the user prints from it. The bases are not pure: by default the print dialog returns false (cancelled) and the preview does nothing. That way the test doubles and other implementations keep compiling.

The Qt side creates a high-resolution printer for the preview and ignores a null printer pointer in the slot. The header needs a forward declaration of QPrinter and the functional include. Tests should check how often each dialog is asked. They should check that cancelling prints nothing. They should also check that an answered dialog produces PDF output.